Finding is slow on large dictionaries when the query is broad. Two places cost the most. For pinyin, most raw substring hits fall inside a syllable instead of at a character start, and each one is still checked one by one. Then ordering the matches by rank walks every record twice, even though most records have no match at all. Searches that match many places should get faster, and the results must stay exactly the same: the same records, fields, levels and order. That includes databases whose record count is not a round number.

The block search hands the callback a base position `at` and a 64-bit mask `places`. The callback walks every set bit and checks each hit against `next`. When the form carries `characterStarts`, only hits at a character start can count, and pinyin has many syllable-internal hits. So I can AND the mask with the matching word of `characterStarts` before the per-bit loop and drop those hits a whole block at a time. That depends on the blocks being exactly 64 wide and `at` lining up with word boundaries, so I'll add a static_assert on `SubstringSearch::kBlock`. The alignment of `at` still needs a look in `forEachBlockIn`. An empty `characterStarts` means no filtering, and the mask stays as it is. I also need to confirm that rejected non-start hits never affect `next`. If they did, dropping them early would change behaviour. The lambda now captures more, so I'll switch it to capture by reference.

`inRankOrder` counts ranks across all of `best`, builds prefix sums, and then scans `best` a second time to place each match. Most entries are `kNoMatch`. I'll do one pass that collects the ranked record indices and counts ranks together, then scatter only from that list. `Rank` is a byte and `kNoMatch` is 0xFF, which I'll pin with a static_assert. So I can memcpy eight ranks into a uint64_t and skip the word when it is all ones. Words with any hit fall back to checking each of the eight records. A leftover tail that is shorter than eight goes one by one. The memcpy avoids aliasing trouble.

A radix-style trick that finds the first non-0xFF byte could go further, but the plain per-record fallback is simpler. Once the dense empty runs are skipped, it is cheap enough. The `ranked` list keeps record order, so the stable order within each rank is kept and the output is the same as before.

The oracle test uses 3000 synthetic records, which divides evenly by eight, so it never exercises the tail loop. I'll change it to 3001 so both the eight-at-a-time path and the one-by-one tail are compared against the plain rules.